Cache reads on the tile paths are each bounded by their own fixed timeout. A stalled Redis therefore stacks several full waits into one request: the rate-limit count, the cached read and the content-tag read. Reads should instead share one Redis time budget per tile request. Separately, the service should hold the changes its watcher has handled, so that listening clients can be streamed them.

Today `Service::safe_cache_get` takes only a timeout and passes it straight to `host::wait_for`. `read_cached_tile` does the same for both its get and its GETRANGE for the content tag. `safe_cache_set` already accepts a `RedisBudget*` and waits at most what is left of it. I am giving `safe_cache_get` the same optional `const RedisBudget* budget = nullptr` so existing callers keep their behaviour. When a budget is given, the limit becomes `budget->next_wait(limit)`, so each wait is capped by the smaller of its own timeout and the remaining budget. I compute the limit before the `co_await` rather than writing a conditional inside it, because GCC 12 mishandles that form. `read_cached_tile` forwards the budget and applies the same cap to its GETRANGE. In the bbox handler, one budget spans the rate-limit count and the read, and the transformation in between is not charged to it.

The header also gains a mutable `ChangeFeed` member with a `change_feed()` accessor. Its fill-in by the watcher and its use by streaming responses live elsewhere. Tests should check two things: a get with an exhausted budget gives up quickly, and a null budget keeps the plain timeout.